The pricing rules loader keeps its table name in a file-scope global string that is used in just one spot, while the query next to it spells the name out anyway. I want the name written plainly where it is used, with no global string object, and loading behaviour unchanged.

Right now an anonymous-namespace constant `table` holds "pricingrules". `loadPricingRules` uses it only to check `prod.tableColumns(table)` for an existing table. The select statement right below hardcodes the same name. The constant adds a namespace-scope QString. That object probably needs dynamic initialization at startup, and its very generic name could clash with a local or parameter later. It also does not keep the name in one place, because the SQL literal repeats it. Passing `u"pricingrules"_s` straight to `tableColumns` makes the check read the same way as the query. I chose this over pushing the constant into the query text, since that would mean building the SQL string instead of leaving it as a plain literal.

The constant lives in an anonymous namespace, so only this file could use it. If any other spot in the file still refers to it, the build will fail and point me there. Behaviour should stay the same. A test should show that `loadPricingRules` returns the saved rules when the table exists and row id 1 parses. It should also show the fallback path is still taken when the table is missing.